When the tool switches the default printer to print and then switches it back, the user does not always end up with what they had. A default that pointed at an instance such as "queue/duplex" comes back as the plain queue. A user who relied on the server's default finds a personal default written for them. An account with no default at all is treated as a failure and shows an error. Putting the default back should leave exactly what the user had, and having no default should not be an error.

Today the print system interface knows the default only as a device name, through defaultPrinterDeviceName. The CUPS side throws "There is no default printer" when nothing is set. It cannot tell whether the default is the user's own lpoptions Default line or the server's default, and it drops the instance. Restoring is done with setDefaultPrinter(deviceName), which always writes an own default for the plain queue. So the information needed to put things back is lost when the default is first read.

I want the read to return where the default comes from (own, server, none, or unread), the destination as lpoptions names it, and the device. A matching restore would write that own destination, or clear the user's own default when it came from the server or was absent, and refuse when the earlier read failed. defaultPrinterDeviceName stays as a thin wrapper so existing callers keep working.

The fake print system has to follow: it gets separate ownDefault and serverDefault fields. The destination in force is the own one when set, else the server's, and the device is the part before '/'. Submitted jobs record that device. defaultsSet records restores too, with empty text for "no own default". Tests should cover instance destinations, own over server, no default with no dialog, and each restore returning the exact earlier state.